When an FTPS or SFTP server's certificate or key can't be verified, the connection is simply refused and the user has no say. The user should instead be asked whether to trust the server: refuse, trust once, or trust always. The test fake needs to handle that question so tests can script the answers.

The fake services class used in tests records file dialogs, messages, and print requests, and it answers them from queues such as messageAnswers, inputAnswers and printAnswers. The Services interface is gaining an askTrust question that returns Refuse, Once or Always, and its default returns Refuse. Without an override, the fake would always refuse, so a window test could never get past an untrusted certificate. I'm adding a trustAnswers queue and a trustQuestions list, following the existing pattern. Each call records the text and dequeues one answer. An empty queue means Refuse, which matches the real dialog, where refusing is the default and the Esc key.

The title argument isn't needed, so I ignore it. The window test should check that a single Always answer leads to exactly one question. That question's text should include the SHA-256 fingerprint. No error message should appear, and the folders should load. A second window should then connect without asking again, so trustQuestions stays at one entry.